Several Linux calls behave differently from what programs expect. mmap ignores the address the caller passes, so fixed maps cannot be placed. nanosleep refuses sleeps longer than about a minute, never reports the time left when a signal ends it, and nothing supports clock_nanosleep with TIMER_ABSTIME or a CPU-time clock. Terminal and console reads give up after a bounded wait and ignore O_NONBLOCK. poll's pieces cannot be tested on their own. I want these calls to follow Linux semantics, with each rule pinned down by a unit test, so ported programs work unchanged.

Today the sys header declares do_map as taking only len, prot, flags, fd and off. There is no addr argument, so MAP_FIXED and address hints cannot reach the handler. do_nanosleep takes only the request pointer. console_read and tty_read take a buffer and a count and nothing else. In the read path, WAIT_LIMIT caps one-tick waits per read or write at 400, so a terminal read simply ends after that many ticks. The existing nanosleep table expects 61 seconds to fail with EINVAL.

For memory I am adding a new file that implements brk, mmap, munmap and mprotect over three areas of the user window. The break grows up from BRK_BASE. Small maps grow down from SMALL_TOP, keeping one free page above the break. Large maps grow down from the window's end to BIG_FLOOR, and the program segments sit between SEG_LOW and BIG_FLOOR. I put these constants and the Linux prot and flag bits in the header so tests can use the same numbers. Placement lives in pure functions: pick_place, fixed_area, unmap_area and page_up. They take the boundaries as plain numbers rather than reading the task, which lets a test cover the edge cases directly. Those cases are a map that would leave no free page above the rounded break, the large area being disabled, a fixed range that straddles two areas, and a length whose rounding overflows 64 bits. do_map gains addr in second place. Every caller has to be updated, and I will check each call site by hand because the remaining arguments are all u64 and the compiler will not catch a shifted argument.

nanosleep gains rem, clock and flags, with defaults of 0, 1 and 0 so the existing three-argument callers keep compiling. With SLEEP_ABSOLUTE (TIMER_ABSTIME) set, the request is a time on the clock to sleep until. I will not turn it into a single relative sleep, because the clock decides when the sleep ends. Each round sleeps the ticks the clock says are left, and another round follows while the clock is still short. A deadline near 2^63 must not overflow anywhere along the way. A relative sleep ended by a signal writes the remainder to rem when rem is not 0. Sleeping on a CPU-time clock, or on an unknown clock, returns EINVAL. The 61-second limit goes away. cpu_ns gives either one thread's run time or the sum over its process, in nanoseconds, and clock_gettime uses it for clock ids 2 and 3.

Terminal reads now wait until input arrives, the terminal ends or a signal comes. An open file with NONBLOCK gets EAGAIN instead of waiting. read_of passes the open file's flag down through a small helper, and WAIT_LIMIT then applies only to writes. For poll I am exposing the event bits and POLL_MAX of 32. I am also exposing poll_ticks, poll_scan, poll_ready and poll_sock, so that a scan whose revents store faults, and the timeout conversion, can be tested without a whole poll. POLLERR, POLLHUP and POLLNVAL are reported whether they were asked for or not.

Two comments need correcting. peek and the single-word accessors now check the window and the page tables, and a failed peek reads 0. Their comment still says they skip that test. nameb's buffer is per CPU, so only handlers that neither sleep nor yield before their last use of the path may rely on it. Since more handlers can sleep now, that needs stating.

The tests should cover these points. 61 seconds now sleeps instead of failing. A 2-second sleep interrupted at the third tick reports 1 second and 970000000 ns left. Absolute sleeps in the past or at the current time return at once, and a 25 ms or one-minute deadline stays within its round bounds. The thread CPU clock counts its own ticks, and the process CPU clock adds up the threads' ticks. CPU-time or unknown clocks are rejected.